Two undo tests that run against a disk dropping some writes each build the same twelve-photo folder by hand. The folder holds a photo with another tool's sidecar, a tagged photo, a RAW+JPEG pair and nine plain photos. Both tests also record, by hand and in the same way, every file's bytes and tags and the flag and rating tables, then compare against that record after undoing. The copies can drift apart, and a third test of this kind would copy the block a third time. The folder, the snapshot and the "everything is as it was" check should be written once and shared by the fixture's tests.

Today ASecondKeyWhoseWritesFailLeavesTheFirstKeysValueItTookOver and ARedoWritesAgainThePhotosWhoseKeyCouldNotWriteThem start with the same setup. They add A.jpg with an A.xmp sidecar rated 4.0, B.jpg tagged Red, D.jpg with D.CR2, and P0 to P8. They load the folder, wait, assert twelve photos, and take the first six as the ones whose writes the disk drops. Then each lists the directory's files by name and stores their bytes and tags in two hashes. It also keeps copies of browser().flags() and browser().ratings(). The first test compares by hand in an inline loop. The second has a local expectAsBefore lambda that adds a label to each failure.

I'll give the Undo fixture a struct holding the photos, the dropped ones, the file names, the bytes, the tags, the flags and the ratings. A fixture method builds the folder and fills the struct. A second member function, expectAsBefore(folder, what), does the lambda's comparisons. I'm choosing a returned struct over member fields on the fixture so each test states outright that it uses this folder. Tests that never call it then carry no half-filled state. The lambda's shape suggests a helper that takes a label, so I keep the label. The first test's inline comparison also moves to the helper and gets a label, "both keys undone". I leave its later flags-and-ratings-only check as two plain comparisons against folder.flags and folder.ratings. Files aren't expected back there, so the full helper would be wrong.

The helper needs kRed at fixture level. At present kPick, kReject and kRed are defined after the fixture and helper classes, near the end of the anonymous namespace. I'll move them to the top of the namespace, before the Undo class.

The count assertion stays in each test, as ASSERT_EQ(folder.photos.size(), 12). An ASSERT inside a non-void helper can't return early, so the helper shouldn't assert. That raises an edge case. Without the guard, first(6) on a short list would be undefined behaviour before the test's assert ever runs. So I'll take first(qMin(6, size)), and a bad load then fails cleanly at the test's assert. The old code checked browser().photos().size(). The new check is on allPhotos(), which is what the tests use anyway. I should confirm those two agree for this folder.

In the tests, photos and dropped become const references into the struct, so the rest of each body stays unchanged. The second test still derives written from photos.mid(dropped.size()). The loop that fills the struct iterates names with std::as_const, because names is a member of a non-const local there.

No behaviour under test changes. What matters is that both tests still pin the same facts. After undoing, every file's bytes and tags and both tables must equal the snapshot taken right after loading. Failure messages now name the step in both tests. I'll run both tests to confirm they pass as before, and make sure a broken comparison in the shared helper would fail both of them.